A few lines in the settings code and in the host-run tests run past the project's column limit. They include a long std::min call in nameDistance, a long conditional message in setSettingFromOutside, and a long error concatenation in setSettingFieldFromText. These lines make diffs and side-by-side review harder. Rewrap them to the standard line width, with no change in behaviour or message text.

In nameDistance, the edit-distance row update puts its whole three-way std::min initializer list on one line. In setSettingFromOutside, the read-only explanation picks between "a status value the plug-in writes itself" and "a reserved word of the record" in a single long ternary. In setSettingFieldFromText, the parse-failure message is broken after setError's first argument, and the string chain still overflows. The fix is only a rewrap, the way the formatter would do it: open the std::min call on its own line, align the ternary's colon under its question mark, and break the concatenation after a + so the continuation is indented under the message.

Nothing in the logic changes. The comparison with lower(), the role check on R::Status, the label/typeWord/quoteSettingValue message and the memcpy into dst all stay as they are. The test file has lines over the width too: long case strings, EXPECT messages and write(...) scene builders. I wrap those the same way and leave every literal untouched. The existing tests, which match exact error substrings, should pass unchanged, and that shows the text is intact. No new test is needed.